The library's run entry point reaches back into the application for its shell environment and crash-report settings through link-time hooks. It also reads the command line through a global accessor. I want the application to hand these to the library explicitly. Then each entry module (product, test variants) owns its own configuration, and the library stops depending on symbols defined in the binaries that link it.

Today app_lib::run() calls app_lib::shell_environment() and initialize_crash_reporter(), which resolves crash_report_settings(). Each executable defines those functions inside namespace app_lib. The GTK environment also calls zephandor_app::arguments() to fetch the stored argv. The dependency is upside down: the library declares hooks the app must fill, and the GTK environment reaches for a global. I'll have run take the crash settings and a callable that builds the ShellEnvironment. The callable stays lazy, so the environment is still built after the crash reporter and panic hook are installed. The builders move into zephandor_app, become shellEnvironment(arguments), and are declared in main/Program.hpp.

Every variant (GTK product, GTK test, headless failing build, test crash DSN) must change signature and namespace together, or linking breaks. Variants that ignore arguments take them unnamed. Tests should check that the GtkBackend still gets the linked arguments and that a failing build still reports its crash.